Saving from the editor can quietly damage files read in a single-byte encoding. A character that encoding cannot hold gets lost with no warning, and no-break spaces turn into plain spaces. Saving should keep each line exactly as typed. If a character cannot be encoded, the user should be asked whether to save as UTF-8 or cancel.

Today the header keeps the file's TextFormat in editor_format_. write_editor_to(name) takes the editor's toPlainText(), writes it with that format, and reports an error only when the write itself fails. toPlainText turns no-break spaces into spaces, and the single-byte encoding has no place for characters outside it. I'll store the whole TextFile read from disk instead, so its encoding, byte-order mark and line ends can be laid out again. I'll collect the lines block by block through a new editor_lines(). Before writing I'll look for the first character the encoding cannot hold. If there is one, may_save_as_utf8 names it with its line and column and has Cancel as the default button. Answering Save switches the file to UTF-8.

The stored file should only be updated when the target is the current file. A "save as" copy elsewhere must not change what later saves compare against, so write_editor_to gains an is_current_file flag. The save-as handler sets it by comparing absolute paths with Label1. Tests should check that no-break spaces survive a save, that cancelling leaves the file on disk untouched, and that edits keep the file's line ends.